The helpers that copy the example basin into a temporary test directory live under the soil tests, in the `soiltest` namespace. The same helpers (copying the inputs, cropping the grids, building a control file with given model times) are also used by groundwater cold-start tests and basin ledger tests, so non-soil tests now depend on a soil-specific header. I want these helpers to sit with the shared test support code, in the `testsupport` namespace, so any test suite can use them. The soil run tests should then call them from there, and their behaviour should not change.

Right now this soil run test includes "soil/example_basin_copy.h" and calls `soiltest::CopyExampleInputs` and `soiltest::ExampleControlWithTime` to set up each run. The header and namespace tie the helpers to the soil suite. Yet the groundwater cold-start tests and the basin ledger tests call the same `CopyExampleInputs`, `CropExampleGrids`, `ExampleBasin` and `WithModelTimeLines`. The helpers are really general test scaffolding for the example basin, and they belong beside "support/test_support.h" and "support/example_switches.h".

So I am moving the header to "support/example_basin_copy.h" and putting its functions in `testsupport`. While I'm at it, I'm renaming `CopyExampleInputs` to `CopyExampleInput`. This file already has `using namespace testsupport;`, so I could drop the qualifier entirely. I'm keeping the explicit `testsupport::` prefix anyway, because it makes clear at each call site that these are shared helpers and keeps the calls as easy to grep as before. I am not keeping a forwarding `soiltest` alias. A clean rename across all callers costs less than carrying a compatibility shim in test-only code.

The changes in this file are mechanical: the include path, plus the four places that copy the inputs and build the control. Those places are the first-day start test, the thread-independence loop, the close-after-dump test, and `WriteRiverExample`. The time strings, the `ASSERT_FALSE(control.empty())` guards, the Q0 lookup and the `ReplaceOnce` edits stay exactly as they are. Elsewhere, the same rename has to reach the heat example test, the point run test, the groundwater cold-start test and the basin ledger test. It also covers `CropExampleGrids`, `ExampleControl`, `ExampleBasin` and `WithModelTimeLines`. The header itself must move, and the build rules for the test support code probably need to pick up its source file instead of the soil test directory. That still needs a look. I also need to search for any leftover `soiltest::` references, since a missed one would only show up as a compile error.

No new test is needed, because this is a relocation and the existing suites are the check. They should compile against the new header and pass unchanged. That includes the thread-independence comparisons between the two environments, the close-after-dump exit code of 199, and the river-linked runs. Passing shows that the moved helpers still produce the same copied inputs and control files.